Keyboard focus on our pages and dialogs is inconsistent. When the navigator shows a page, the page widget itself takes the focus, so the user has to tab before typing. Each page patches this in its own way: the record page uses a delayed timer, and the table-name and field dialogs set focus in their constructors. Tab order also runs through the small per-field tool buttons in the middle of the form. Opening a page should put the cursor in its first field, Tab should reach the field accessories only after the fields, and closing a page should return focus to where the user was on the page below.

Today PageStack::push calls page->setFocus(), which focuses the page container and not an editor. NotepadRecordPage works around this in showEvent by posting a zero-delay QTimer to focus valueEditor(0), and only in create mode. The notepad dialogs call m_name->setFocus() in their constructors. The tests copy the navigator by calling page.setFocus() before showActive. In dropTop, the old page is removed before the index changes, so Qt picks some focus target itself instead of the page below getting its previous focus back.

I want one place that owns this. A focus-order helper will provide focusFirstField and placeFieldAccessoriesLast. PageStack::push will call both. This is better than a timer in each page: there is no event-loop race, and every page behaves the same. NotepadRecordPage::askNewField adds rows later, so it must re-run placeFieldAccessoriesLast before it focuses the new editor. Then the showEvent override and the QTimer include can go. The dialogs' own setFocus calls and their explicit setDefault(true) also go. That probably relies on the shared dialog base now handling initial focus and the default button, which I still need to confirm. makeProblemLabel now takes the editor it describes, so the label can be tied to its field. In dropTop I will switch to the page below before removing the old one, so the stack restores that page's remembered focus.

Tests must focus the page as the navigator would, which means calling focusFirstField after showActive. They should then check that valueEditor(0) receives focus. The eye and show buttons now carry the shortcut in their tooltip (for example "Скрыть пароль (Ctrl+H)"), so tests that find or check buttons by tooltip should use accessibleName, which stays the plain label.